When the tool writes a resource file, the end-to-end test only checks the output message and the entries in the new file. It does not check that the old file is replaced in a single step or that no temporary or backup files are left in the directory. We want a test that pins down that the directory is clean afterwards.

The test NeverStoresTheResourceFileItIsWriting runs the tool in a directory that holds a.gif and the resource file it is writing. It then checks three things: the exit status, the "Stored ... as ./A.GIF." message, and that entryNames(resFile()) contains only ./A.GIF. That shows the output file is never stored inside itself. It does not show how the file got onto disk. A writer that leaves a temporary sibling, a backup, or a half-renamed file would still pass.

The simplest check that catches all of those is to list the directory with std::filesystem::directory_iterator, sort the names so the order does not matter, and compare the list to exactly a.gif and out.res. This needs <algorithm> for std::sort. I assume resFile() names out.res; I need to confirm that, since the expected list hard-codes it. Because the list is exact, any leftover file of any name fails the test, which is what we want. The same test also runs against the Win32 build under Wine, so whatever the write-and-replace step is, it has to leave nothing behind there too.